The second input-stage pass is meant only for a driver point that gives a pH2S but no H2S: the sulfide of that pressure gets counted into solids and ionic strength. Today the rerun also fires when no pH2S is given at all, whenever the first pass ends with sulfide. That redoes work and can shift results for ordinary waters. Only qualifying points should get the second pass.

Today RunInputStage always snapshots the analysis into given and runs RunInputStageOnce. Only afterwards does it decide whether to rerun. It returns the first pH when calcPassMode is 0, when the resulting sulfide is not above zero, or when the given H2S was nonzero. Nothing checks that the point carried a pH2S. So any water whose first pass leaves sulfide in kH2S gets restored and rerun, even though the comment above describes this step as being for a pass given a pH2S and no H2S. The snapshot copy is also paid on every call.

I want to decide up front from the incoming values. If calcPassMode is 0, or kH2S is already nonzero, or kPH2S is not strictly greater than zero, the function returns a single RunInputStageOnce. Writing the pH2S test as !(x > 0) also sends a NaN pH2S to the single-pass path. Only when the point qualifies do I take the snapshot, run once, and read the sulfide. If that sulfide is not positive I keep the first pH; otherwise I restore the snapshot with the sulfide filled in and run again.

Tests should pin these cases down:
- pH2S of 0 (or NaN) gets one pass even when sulfide appears.
- A positive pH2S with zero H2S gets two passes.
- A given H2S, or calcPassMode 0, gets one pass.